Saving an EDL and saving an export text file each do their own write-to-a-temporary-then-rename dance, with different suffixes and slightly different error handling. Both should get the same all-or-nothing replace behaviour from one shared place, so the two cannot drift apart.

Right now saveEdl writes the EDL text to edlPath plus ".tmp" with writeWholeFile, syncing to disk. Only if that succeeds does it rename the temp file over edlPath. On any failure it removes the partial file and returns "Could not write the EDL file.". saveTextFile does the same job, but it uses ".part" and turns a failed write into an io_error before it cleans up. The two copies already differ in small ways. Any fix to the replace logic, such as how a failed rename is handled, would have to be made twice.

I'll move this into a helper, replaceWholeFile(path, text), that returns a WriteStatus. Both callers then check it against WriteStatus::Ok. The guarantee in the comment must hold inside the helper: the text is synced to disk before the rename, the partial file is removed on any failure, and an older file is left untouched. Each caller keeps its own message. saveTextFile still creates the parent folder first. Tests should cover a failed write leaving the old file unchanged with no leftover temp file, and a successful overwrite.